Loading an FBX scene is slow when its materials reference many image files. Each diffuse and normal map seems to be decoded only when the build reaches the material that needs it, so image decoding happens one file at a time in step with building the scene graph. I want the images a scene needs to be decoded ahead of time, alongside the build, so large scenes load faster. Colour maps and normal maps must keep their current sRGB treatment. Anything decoded but not used by the end of the load must not stay in memory.

Right now SceneGraphLoader::Load clears m_scene, calls LoadScene and then builds the graph. Textures are probably pulled into the cache by name, through Texture::Find and a load on a miss, at the moment each material is converted. That keeps decoding on the critical path of the build. Once LoadScene returns, the fbxio node tree is complete, so every texture name is already known before any node is built. That is the right moment to hand them to the prefetcher in core/texture/TexturePrefetch.

I'll walk the tree recursively, using GetMaterialCount/GetMaterial and GetChildCount/GetChild. For each material I take diffuseTexture and normalMapTexture and normalise each name with Texture::StripDirectory, which is probably the same key the cache uses. I skip empty names and anything Texture::Find already has. Colour and normal names go into separate lists because they need different sRGB flags: true for colour, false for normal. That means two Start calls. Deduplicating inside one list is probably TexturePrefetch's job, but that still needs a check, because a texture shared by several materials will be pushed more than once. One file used both as a diffuse and as a normal map would end up in both lists. That is probably fine, since the flags differ.

For cleanup I'll use a small RAII guard built right after LoadScene succeeds. Its destructor calls TexturePrefetch::Drop, so every exit from Load, including an exception or an early return, releases decoded images that were never used. Scattering Drop calls across the return paths would miss some. If LoadScene fails, nothing is started. Tests should check three things. A scene's textures end up in the cache with the correct sRGB flag for each kind. Textures already cached are not queued again. After Load returns, nothing prefetched but unused remains held.